Every test fixture that needs a temporary settings directory repeats the same create-a-unique-temp-dir and remove-it-afterwards code, and the simulated window does it too. Each should get a uniquely named scratch directory that is always cleaned up, without that repeated code.

Right now the SimulatedWindow constructor builds a "kestrane-road-XXXXXX" pattern under the temp directory and calls mkdtemp. Only on success does it set dir_ to the result with a trailing slash. The destructor removes the directory if dir_ is not empty. If mkdtemp fails, dir_ stays empty and the ini is written to a bare relative path, so the window quietly uses the working directory. The other fixtures do the same thing by hand in SetUp and TearDown.

I'm moving all of them onto the shared testing::ScratchDir helper, which exposes Path() and Slashed(). Here that probably means a ScratchDir member in the class declaration, with dir_ taken from its Slashed() form. The constructor body still reads dir_ to build the ini path. That works because members are initialised before the body runs, as long as dir_ is declared after the scratch member. A member destructor is cleaner than explicit remove_all calls. Removal then happens after the destructor body has reset window_ and stopped the simulator. In the fixtures, the scratch member must come before dir_ or path so their initialisers see a live directory. A test should pin down that the directory exists while the window is alive, that it is gone after destruction, and that creation failure is reported loudly rather than falling back to the working directory.